The emulated Kelo40 tests each get a stocked amplifier from a helper that lives only in the kelo tests tree. Other emulated code, such as the bench startup, would also need it from there. Stocking an emulated amplifier's record should be a reusable hardware-emulation service that any code can call, not test-only support.

Right now every emulated Kelo40 fixture, and the emulated bench's StartAmplifier, calls kelotest::StockEmulatedAmplifier() from kelo/tests/KeStockSupport.h before InitDevice_KeInit. Non-test code therefore depends on a header in the tests directory, and the stocking knowledge sits beside the kelo module instead of with the Kelo40 emulator in hardware. I'd rather move it next to the emulator as Stock_Kelo40EmuStock in hardware/Kelo40EmuStock.h. The hardware layer shouldn't reach into kelo to write the EEPROM, so the caller passes in the writer, StockEeprom_KeHooks. I'm not keeping a thin kelotest wrapper, because it would keep the test-tree dependency alive.

So I swap the include and the call in each fixture: clamp, start, monitor, self-test, hard-leak, menu, auto-calib, emulated tests, and the bench. I need to check that no caller of KeStockSupport.h is left before I drop it. Behaviour should stay the same. StockedAmplifierStartsOnTheEmulatorsInputs still expects serial "EMU4001" and VpelAdc 4, which pins it.